Mounts that name a listener_add webhook cannot be used today. The server does not call the webhook at all: it logs a warning and turns every listener away. We want such mounts to ask the webhook whether to admit each listener, for both stream listeners and HLS players, and to honour the answer. A refusal should redirect when the webhook supplies a redirect, and otherwise answer 401, with the webhook's WWW-Authenticate value when it provides one. Operators rely on this to gate access per listener, so a mount set up this way is currently unusable.

Right now the request handler owns a placeholder authenticateListener that ignores its success callback. It logs that listener_add authentication is not available and calls onFailure. Next to it, onListenerAuthFailed sends sendAuthRedirect when the request carries an icecast-auth-redirect header and sendUnauthorized otherwise. Source authentication already posts to a webhook through RequestContext's private sendStreamAuthWebhook(mount, onFailure). So the webhook machinery belongs to the request context, and only the listener side is missing.

I'm putting listener authentication on RequestContext rather than building it out in the handler file. The webhook needs things only the connection has: the request headers, the Basic credentials, and the local and peer addresses. HLS players need the same check, with the protocol reported as "hls" instead of "http". To reach the addresses I'll add localEndpoint and remoteEndpoint as pure virtuals that take an error_code. HTTPSessionFactory implements them on its socket. The peer has to be the TCP peer and not a forwarded address, and I'll document that. The webhook also needs the mount, the protocol and the mount's listener count before this listener joins. I'll pass those in a small ListenerAuthentication value, and the handler fills in the count from streaming.listeners().listenerCount(mount).

I'll replace the separate onSuccess and onFailure parameters with one AuthCallbacks pair and state that exactly one of them runs. The webhook path has several exits: a network error, a timeout, an unexpected reply line, or a missing webhook. Carrying the pair as one value through postURLAuthForm and onURLAuthResponse makes it harder to drop or double-fire a branch. Source and listener posts share the same shape: a URL, the reply line that admits, the form and the extra headers. A WebhookPost struct carries these, and the form and headers are held as shared_ptr<const Form> so the async handlers can keep them alive cheaply. Mounts can forward chosen request headers. addForwardedHeaders turns those into form fields and webhook headers once, for both kinds of webhook. The webhook gets its own deadline in FrontendTimeouts, which defaults to 15 s and can be overridden with ZORVIK_WEBHOOK_TIMEOUT_MS.

Refusals differ by role. A listener gets a 302 to the webhook's redirect when there is one, otherwise 401 carrying the webhook's WWW-Authenticate value if it gave one. A source gets the webhook's own status and reason when they are present, otherwise 401. The shared piece is sendURLAuthFailure, which returns false and sends nothing when the reply has neither a valid status nor a reason, so the caller can fall back. The list of instruction headers that only a webhook reply may set is currently held in the session factory. It is probably better placed alongside the reply parsing in URLAuthReply.h. That parsing must still drop a client's own copies of those headers so a listener cannot redirect itself or set its own status.

Edge cases to handle. A mount with no listener_add webhook admits at once, with no request sent. A mount that isn't configured throws MountNotConfiguredException, and the handler's try/catch already turns a throwing handler into a closed connection. A request with no credentials sends both fields empty. An endpoint lookup that fails sets its error_code rather than throwing. The startListener call site changes to the new member call, and the old free functions go away.

Tests should check these behaviours: admission without a webhook; admission only when the reply matches the expected line; the 302 redirect versus the 401 with and without WWW-Authenticate; a source refusal with a custom status or reason versus the default 401; a webhook that exceeds the timeout resolving as failure exactly once; client-supplied instruction headers being ignored; and the listener count and protocol reaching the form.